Today the program speaks with espeak-ng's English voice when no voice is chosen. That voice sounds robotic. The default should become flite's slt voice, which sounds more natural and still starts speaking almost at once. Because flite and its voices are linked into the program, the default can always speak. The voices listing should mark slt as the default. Tests that check espeak-ng's exact phonemes or audio must keep passing.

Right now defaultVoiceName returns "espeak-ng-en", and the engines table lists espeak-ng first, so the voices listing starts with espeak-ng-en marked "usable, default". I want flite-slt as the default. slt is the most natural voice that still says its first word within a few hundredths of a second of Read, running at about a hundredth of real time. flite is linked into the program, so this default cannot fail for a missing install. I'll record that reasoning in a comment beside defaultVoiceName. I'm also moving flite ahead of espeak-ng in the engines table. That probably makes the voices listing open with flite-slt as the default and put espeak-ng-en second. The voices command test then has to expect that order.

In this document-commands test file, and in the say, homograph, respelling and say-to-file tests, the expected values come from espeak-ng. Phoneme listings, sample-for-sample WAV comparisons and the en_dict failure check all depend on it. Once the default changes, these tests would quietly run through flite instead. So each "say" invocation now passes --voice espeak-ng-en. The in-process writeSpeechFile and phonemesOf calls also name the voice explicitly. In the jobs test, the single synthesis and the subprocess runs must use the same voice, or the sample comparison means nothing. What the tests should pin down is that naming espeak-ng-en still gives today's output.